Today the play history lives only in each computer's own database, so someone who plays one game collection from two computers (a shared drive mounted at different paths, or a folder kept in step by copying files) sees two separate histories. I want the history of a games folder to travel with the folder, so each computer shows the plays and favourites made on the others. The launcher should take this part when it starts. The command-line `--history` should also accept an optional games folder: read that folder's shared records first, then print only that folder's games.

Right now main opens the library database and hands it to the history object, and nothing else knows about the games folders. printHistory only accepts exactly two arguments, with argv[1] being "--history". It prints every line from db.historyLines(), with no way to narrow to one collection and no way to pick up what another computer recorded. The cause is simple: the database is per computer, and nothing writes the history anywhere the other computer can see it.

The sharing machinery lives in the library. There are journal files in the folder's .rombard, a JournalSync that reads and publishes them, an installation id, and schema version 6 with session uids. This file only has to wire it in. Each computer needs a stable id of its own, so I add installationFolder(), built from platform::userBaseFolder with XDG_DATA_HOME and .local/share plus "/Rombard". I load the id through journal::loadInstallationId. In the GUI path, when opened.ok holds, I load the id, pass any notice both to the terminal and to history.setNotice, and call history.shareThroughJournals(id.id). When the database failed to open I skip sharing entirely, because there is nowhere to merge the journals into.

For the command line I loosen the check to two or three arguments. The usage text has to say "--history [GAMES]" and explain that a folder first has its journals read and then limits the output. I take the folder as typed, made absolute against the current directory and cleaned, but I do not resolve links. The history is keyed by the path this computer uses, and resolving a symlink would print nothing for someone who mounted the collection through a link. The argument goes through platform::decodeName and back through encodeName, so odd byte names survive. If it is not a directory I say so and return 1. The path gets a trailing slash, because historyLines' folder filter and readFolder both expect that form.

Before reading I call db.setInstallation, so records this computer wrote itself are recognised as its own. I only read here, never publish. A print command should not write into the games folder, and the folder may well be read-only. The read result reports newer and damaged counts. I tell the terminal about each when it is above zero, since silently dropping records from a newer build or a corrupted line would make the printed totals look wrong with no explanation. When no folder is given, folder stays empty and historyLines prints everything as before.

Edge cases: a relative path like "." must give the same absolute prefix the GUI stores. A folder that is given but has no .rombard should still print its games from the local database, which depends on readFolder tolerating that. Whether it does still needs a look. An id notice, such as a fresh id being created or a problem with the id file, is shown but does not stop the run.

Tests should pin down several things. "--history DIR" prints only games directly in DIR, not in subfolders. Two databases with different ids and different paths to one folder see each other's plays after reading, without counting them twice. Skipped newer or damaged lines are counted. A non-folder argument exits 1. Plain "--history" output is unchanged.